Today flexhost can only play a scene the way a workstation does, with the scene set up through the module's panels. There is no way to run it the way a render node would. On a render node the host offers no interface services and loads the scene from its saved settings. I want a render mode that does this, so that modules misbehaving on render farms can be reproduced and tested.

Right now the SceneHost constructor always loads the module, builds items, meshes and servers, and then calls setUpThroughPanels. So every run acts like an interactive workstation session. To act as a render node, the host has to be told before loadModule runs, because a module probably checks at load or activation time which services it can get. I'll add a renderNode flag to the constructor. It defaults to false, so existing callers are unchanged. When it is set, the constructor calls host_->becomeRenderNode() after limitRecords and before loadModule, and it skips setUpThroughPanels, since a render node has no panels.

Skipping the panels means the scene has to arrive already set up. The caller in runScene builds a normal host first and takes savedDescription() from it. It then resets that host so the module is unloaded before the second load, and builds the render-node host from the saved description. A test should pin down that a scene set up through panels gives the same output as a plain run when played with --render. It should also pin down that no panel is opened on the render node.